A /PASSIVE run of the installer behaves just like /S today: the wizard never appears, and there is no taskbar button. Administrators who deploy unattended still want the user at the machine to see that something is installing or uninstalling. A passive run should show the wizard straight away on its progress page, with the product's title as the window caption, the installing or uninstalling text, the progress bar and Cancel. It should start at once with nothing to answer and close by itself when done. In every other respect it should behave like a silent run.

In SetupDialog::Run the wizard is created hidden whenever Controller()->IsSilent() is non-zero. In OnInitDialog a silent run swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW so there is no taskbar button. It then sets g_runState to RUN_STATE_RUNNING, starts the worker and returns. A passive run, which I read as silent with Switches().passive set, takes that same path, so it is just as invisible. The passive switch is never checked in this file.

The simplest approach is to keep a passive run silent, so it still asks nothing, skips SkipIfSilent actions and ends by itself, and to change only what is seen. I add a small helper, IsPassive, that is true when the run is silent and the switch is set. Run then creates the window hidden only for a silent run that is not passive. In OnInitDialog the silent branch splits. The passive case sets up the progress page, and the plain silent case keeps the tool-window style. Both then share the running state and the worker start, including EndCancelled(SetupEnd::NotStarted) when the worker cannot start. Making passive a separate, non-silent mode would mean touching every IsSilent check across the controller and worker, so layering it on silent is much less risky.

The progress page goes in its own method, ShowProgressPage. It looks up IDS_MAIN_UI_INSTALL_TITLE or IDS_MAIN_UI_UNINSTALL_TITLE through IsInstallLook and sets that as the caption. It puts the installing or uninstalling tip in IDC_MESSAGE_TEXT and labels Cancel. It hides the Install, Uninstall and Finish buttons, shows Cancel, and resets the progress bar to 0 of 100 and shows it. Cancel stays visible because a person is now watching and may want to stop the run. The window keeps its taskbar button, since that is how a passive run is meant to be found. Closing at the end should already happen through the silent end path, but I still need to confirm that the window close works the same once the window is visible.

Outside this file, the class comment and a private declaration for ShowProgressPage need updating in the header. The command-line parsing that sets passive lives elsewhere, and I should check that it also sets silent. Otherwise IsPassive is never true.

A dialog test should run an install with silent and passive both set. It should hold the action list on a helper program until the test releases it, and while it waits check that the window is visible with the progress bar showing. The message text and caption should come from the script's texts, Install and Finish should be hidden, and WS_EX_TOOLWINDOW should be absent. After release, the run should end as RunEnded with exit code 0. The finish list should run, and an entry marked SkipIfSilent should still be skipped.